The string-conversion test file does not match the project's formatting style. The case tables in `ValidTextRoundTrips` and `InvalidUtf8BecomesOneReplacementPerMaximalSubpart` have unaligned trailing comments and adjacent string literals sharing a line, which the formatter lays out differently. So running the formatter over the file produces unrelated churn, and any formatting check probably flags it. I want the file brought into the formatter's canonical layout without changing a single test value or expectation. That keeps future edits to these tables limited to real changes and keeps reviews readable.

The two case tables pair UTF-16 and UTF-8 strings, and some entries are built from two adjacent string literals on one line, such as the round-trip case ending in `"b\xC3\xA9"` and the invalid-input case `"a\xFF" "b"`. Each comment explaining an invalid-UTF-8 case sits a single space after its entry, so the comments form a ragged column. The formatter handles both differently. It puts each adjacent literal on its own line, and it aligns trailing comments in a run to one column using tabs. Until the file matches that output, reformatting it produces a noisy change of its own.

The literal split has to stay. A `\x` escape keeps consuming hex digits, so writing `"\xFFb"` as one literal would turn the escape into a different value, and the test would quietly check the wrong bytes. Closing the literal after `\xFF` is what ends the escape. The same holds for `\x80` before `b` in the round-trip case. So the fix is to keep the concatenation and only move the second literal onto its own continuation line, where the formatter wants it. I could rewrite those entries to avoid concatenation, or fence the tables with a format-off directive. Either would change the test data's spelling or leave the file permanently outside the formatter, so taking the formatter's output as-is is the cleaner choice.

After the reflow, the multi-line `"a\xFF"` entry has its comment after `u"a\uFFFDb"` on the last line. The comments after it line up at the column set by the widest entries, the four-byte overlong and past-U+10FFFF cases. The round-trip entry's continuation literal is indented to line up under its first literal. The bytes, the expected outputs, the comments' wording, and the loops that check each `FCase` all stay the same.

No new test is needed, because behaviour does not change. The existing cases should still pass, and the main thing to confirm is that every escape sequence still ends exactly where it did, so each case still compares the same byte sequence as before. Running the formatter again on the result should produce nothing further.